When an operation runs across many stations at once, the main window gives no sign of how far it has got. The load progress bar under the link face covers only single loads. Meanwhile, while the port is busy, every mouse and keyboard event aimed at the main window is swallowed, so the user cannot step in. The window should show the progress of such a fleet run under the output list, between the Clear List and Close buttons. It should keep that display in place when the window is resized, and the display's own controls should still accept input while the run is going.

Today buildForm places the link face and the LoadProgressBar under it and then installs the main window's event filter on formWidget_. eventFilter drops any user-input event whose target widget belongs to this window whenever port_->busy() or drainingInput_ is set. That is right for the normal form controls, but it means nothing I put into the window for a running multi-station operation could be clicked. layoutForSize repositions Clear List and Close by the resize deltas and knows nothing about any other bottom-row widget.

I'm adding a FleetProgressPanel as a child of formWidget_ and handing it to the form through qelta::fleet::SetMonitor, so the fleet code reports into it instead of the window polling for state. Its geometry is worked out in layoutForSize from the already-translated rectangles of kClearListButton and kCloseButton. It starts 8 pixels right of Clear and spans the gap to Close less 16, with a floor of 80 so a narrow window can't collapse it to nothing. It takes Clear's top and height so it lines up with the buttons. For input, rather than removing the panel from the filter, I add an exception. When the port is busy and the panel's takesInput(watched) says the target is one of its own widgets, the event goes through. While only drainingInput_ is set, input is still dropped. In the destructor I unregister the monitor with SetMonitor(*form_, nullptr) before deleting the panel, so the form never holds a dangling pointer.

The header needs the forward declaration, the member and an accessor. Tests should check three things. The panel sits between the two buttons after a resize, including the 80-pixel minimum. Its controls get clicks while the port is busy, and other controls still do not. Destroying the window leaves no monitor registered.